The app's services reach each other through process-wide singletons such as the shared Session, looked up lazily. Because of that, tests cannot give a tunnel service or app wiring its own session and defaults. Each collaborator should receive the session, network and defaults it depends on when it is built.

In this settings test, init currently calls AppDelegate::writeFirstLaunchDefaults() with no arguments, so it writes into whatever defaults store it finds itself. It also builds VPNService from the manager alone, and the service then probably reaches for Session::shared() whenever it needs the account. AppWiring already receives &m_session.session, so the tunnel service and the wiring could disagree about which session is live. Now that AppWiring stops calling Session::setShared, that lookup has nothing reliable to return.

I'm making the dependencies explicit. VPNService takes the session in its constructor, and writeFirstLaunchDefaults takes the UserDefaults to write into, here UserDefaults::standard(). The other tests get the same treatment, each holding a TestSession and passing it in. The test should confirm that the settings view still loads with the launcher login item enabled, and that the service acts on the same session the wiring uses.